The input wave engine's public methods (SetupWaveIn, QueryInFormat, OpenWaveIn, QueryWaveIn, StartWaveIn, ResetWaveIn, CloseWaveIn) still use PascalCase names. The rest of the code uses lowerCamelCase verbs, so the engine API reads inconsistently at call sites. It should be renamed to match, with no change in behaviour.

WaveInEngine's header declares seven PascalCase methods with "In" baked into every name. Their bodies only reset the format and bind headers, or wrap service calls in status objects, for example. So naming is the whole problem. The output engine and Keyer are moving to lowerCamelCase verbs (prepareOutput, openOutput, record, stop), and the input side should mirror them: prepareInput, queryInputFormat, openInput, queryInput, startInput, resetInput, closeInput. Keeping "Input" in each name, instead of a bare open or start, keeps the distinction clear where Keyer holds both engines.

The comments on the format-check method and the query method stay as they are; only the identifiers move. Every caller has to follow. In Keyer that means startRecording, endRecording and the close inside checkDevice, and any remaining callers still need a check. The status sites and message strings stay the same. A test only needs to confirm that the build succeeds and recording still opens, starts, resets and closes the device as before.